Writing a playlist to a phone over MTP goes through a temporary folder on this computer, and that step is weaker than it should be. The folder is not guaranteed to be newly made rather than one that already existed, and clean-up could follow a link out of it. The playlist file inside is not pinned to the exact name the phone expects. I want each playlist staged in a folder that is always freshly created, written as a new file under its expected name, and cleaned up on every exit without following links. Then one phone playlist arrives as exactly one playlist file.

Today, when `m_device->mtpDevice()` is set, `VtrMusicPlaylist::writeFileToDevice` gets `VtrMacFileInfo::classTempFolder()` and asks it for `createUniqueFolder("playlist")`. It writes the file there with `createFile(..., false)` and copies it across with `copyDesktopFile`. A try/catch around this calls `tempFolder->remove()` and rethrows, and the normal path removes the folder too. I cannot tell from here whether `createUniqueFolder` ever hands back a folder that already stood there. I also cannot tell whether `remove()` follows a symbolic link inside the tree. Both need a look, and I would rather not depend on either.

I will make the folder with `QTemporaryDir` under `platform::temporaryFolder()`, using the pattern `playlist-XXXXXX`, which only succeeds when it creates a new directory. I switch its auto-removal off because `QTemporaryDir`'s own clean-up makes no promise about links. Instead a small local guard with a destructor calls `platform::removeTreeWithoutFollowingLinks` on the path. That covers every exit, the early returns and any exception, so the try/catch and the `result` variable go away. Then I wrap the path with `VtrMacFileInfo::fileInfoWithPath` so the rest keeps using the same file-info calls.

The file is created with the last argument of `createFile` set to true instead of false. I take this to mean the file must be newly made rather than reused, but that should be checked against `createFile`. I also refuse the result when the local file does not exist or its `name()` differs from `vtr::windowsLastPathComponent(playlistPath)`. A differently named file would mean I did not write what I meant to send. If `QTemporaryDir` is not valid, the target cannot be resolved, or the copy does not return `kFileInfoCopyOK`, the function returns nullptr as before. Otherwise it returns the device's fresh view of `playlistPath`. The source file needs `platform/Folders.h`, `QDir` and `QTemporaryDir`.

Tests should pin down that a phone's playlist arrives as exactly one file, with no extra uniquified copy beside it. A second run while earlier songs remain should still leave a single playlist naming both runs' tracks. The staging folder should be gone afterwards, and a link placed inside it should not be followed when it is removed.